Decode statements that spell the comparison as the word "equals" (for example X equals 1, 'A') currently fail the whole file with an "Invalid decode operator" error. Users expect that spelling to work like "=", so such files load instead of being rejected.

The DecodeParserTest case BadStatementsFailTheFileWithTheirMessage maps bad statements to error codes and messages. Two codes report "Invalid decode operator in …": pde3755 for a symbolic operator like "==", and pde3775 for a word that is not a valid operator. That word case uses "X equals 1, 'A'". Once the parser treats "equals" as a valid way to write "=", this input parses, so it can no longer drive the pde3775 path.

I don't want to drop the pde3775 case. Coverage of word operators that the parser still rejects matters. So I switch its input to a near-miss such as "equal", which stays invalid, and expect the message to echo it as "Invalid decode operator in X equal 1, 'A'". I should check how the parser matches words, because a prefix match would let "equal" through. A separate positive test should show that "X equals 1, 'A'" gives the same decode as "X = 1, 'A'". The other cases, such as pde3755 for "==" and pde3780 for "X =", should behave as before.